The main window has no file explorer of its own. Today, "show current folder" just hands the folder to the desktop's file manager. What I want is for the editor's own two explorer windows to be built in and reachable from the main window. Three routes should lead to them: the View menu, F11, and a right click on the window background. Files chosen there should open in the editor, the RTF loader, or the HTML preview. It matters because browsing and opening files should happen inside the program.

Right now showCurrentFolder takes currentFileName. If the name has no '?' and its folder exists, it uses that folder; otherwise it uses the home folder. It then calls QDesktopServices::openUrl, so the user leaves the program. I want to own two explorer windows in MainWindow, held as a unique_ptr so the header only needs a forward declaration. They get built in the constructor before buildMenus, because the menu commands dereference them. The explorer code must not reach into MainWindow, so I pass it a set of hooks: load a document, load RTF, preview HTML in the browser window, fill a new document with text, show status, open settings and show the main window. Pictures go to the desktop's associated viewer until a picture window exists.

showCurrentFolder then just calls showExplorerAtCurrentDocument. That still treats a name containing '?' as having no folder and starts at an empty path, though the explorer decides where to start. Other changes go with this. The explorers store their state in saveAtExit, and closeEvent hides both windows. A mousePressEvent override starts the explorer on a right click and passes other buttons on to the base class. A test should pin down three things: the '?'-name fallback, that the caption is applied only when non-empty, and that exit storing happens once, since m_closed guards it.